The checker lumps "free" sectors, which belong neither to the tree nor to the deleted-record chain, under the same sector-damage kind as a broken tree. So leftover space cannot be told apart from real damage. A key sector that names the same child twice also goes unreported. Leftovers should get their own kind, and sector problems should count as tree damage.

Right now CheckFree walks every sector from kIsiFrontSectors up to fileSectors. Each one that was never Seen is reported as KELISI_P_SECTOR. That is the same kind used for key sectors off a boundary or in the front, and for a sector reached a second time. This mix-up is why TreeDamage can't include KELISI_P_SECTOR: doing so would class harmless appended space as a broken tree. I'll give leftover sectors a separate KELISI_P_FREE kind instead of adding a flag to KELISI_P_SECTOR. That lets the header document it alongside KELISI_CHECK_ALLOW_FREE, lets KindName print "free", and lets TreeDamage take in KELISI_P_SECTOR. The header comment for KELISI_P_SECTOR has to drop the "neither tree nor chain" clause.

The walker is also gaining a named-twice damage case. ReportDamage's message table needs a "key sector %u names one child twice" entry under KELISI_P_SECTOR. Its position in the table probably has to match the damage code order, so that needs a look. The compact path's WalkFailure should treat kIsiDamageNamedTwice like kIsiDamageTwice. The free-sector test case, which appends a zero sector of 512 bytes, should now expect KELISI_P_FREE.